The store tests each rely on a temporary-directory helper that lives under the store test folder. Tests outside the store area (kill tests, support code) need the same scratch folder too, so one shared helper in the common test support area is wanted, used the same way everywhere.

Right now this crash test includes tests/store/TempDir.h and builds a TempDir in each loop pass, joining "header.mdb" onto it with the / operator. The same helper is now moving to tests/support as test_support::TempFolder, and the raw-SQL helper probably splits off into its own tests/store/RawQuery.h. So every store test has to switch its includes and the type name. In this file that means swapping the include for RawQuery.h plus the support TempFolder.h header, and constructing test_support::TempFolder where TempDir was.

The / operator and the per-iteration scope stay the same, so each stopAfter value (1, 57, 400) still gets a fresh folder. I keep RawQuery.h included even though I am not sure this file calls RawQuery, because it probably came in through TempDir.h before. The other store tests get the same edit. Whether the old header can be deleted once no test includes it still needs a check.